Several tests that check that pixels the data leaves unset come out the same however memory is filled each repeat the same child-process scaffolding: they run in a filled child, report images, run two children in the parent and compare them. The comparison is copied in each test and differs slightly between them. I want one shared way to do this so that every such test checks it the same way and stays short.

In the metafile player test for bitmap pixels the data does not set, the body branches on heapfill::inFilledChild. In the child, it plays each picture, collects the named images and reports them to the parent. In the parent, it runs runFilledChild with FirstFill and SecondFill, asserts that both reports have the same size, and then compares names and images pair by pair, using firstDifference for the message. The decoded-image, paste-image and crossword-picture tests carry almost the same block. I am moving that block into a template in the heapfill header, imagesInMemoryFilledTwoWays. It takes a callable that makes the images. In the child it reports them and returns nothing. In the parent it compares the two children and returns the first child's images. A shared helper seemed better than keeping the copies in step by hand. The helper uses EXPECT_EQ on the sizes, not ASSERT_EQ, and loops only to std::min of the two sizes. That way a size mismatch still shows the pairs that differ without indexing past the shorter list.

This test then only passes a lambda that plays each picture. After the call it still returns early when inFilledChild is true, since the child must not go on to the drawing checks. The `drawn` loop after that stays the same. The checks this test must still make are unchanged: the two fills give equal images under equal names, and the drawing assertions afterwards hold.